The simulated box forgets what it is sent. After a Download, an Upload still returns the fixed image it was configured with, so a test cannot check that a written image reads back. It also cannot check that the program notices when the box stores something other than what went over the line. And the box is always on: it announces itself by its own timing, so a test cannot hold it off and switch it on before each transfer the way a real box is powered up. What I want is a box that behaves like real hardware in these three ways: it keeps what a completed Download wrote where the matching Upload reads it back, it can be told to corrupt part of a stored image, and it can be powered on from outside, including by a separate process.

Today `BoxConfig::areas` and `anyArea` are the only source for Upload images, and the session picks from them through its own `Area()` helper. `flash_`/`Flash()` records the last Download's blocks, but nothing connects that to a later Upload. So a Download-then-Upload round trip can never show a mismatch. That gap is what I am closing.

I'll treat the configured areas as the starting state and copy them into live members, `areas_` and `anyArea_`, that the loader changes. A Download that ends kDone replaces the area its kind is read back from. The mapping goes by the descriptor's area byte: 0x10–0x1F go to 1F, 2F to 2F, 40–4F to 4F, 70–7F to 7F and 20 to 20. A picture is area byte 10 but not 65536 bytes long, and a channel list is 80; neither is kept anywhere. In LinkMode 0x20 the request names no area, so the image replaces the any-area image. The session's `Area()` goes away in favour of `CBox::UploadImage(linkMode, area)`. Public `Area(uint8_t)` and `AnyArea()` let tests inspect state directly.

The success path runs through a single `Completed()` so one place decides what to keep. It calls End first and keeps nothing if a fault turned the result into something other than kDone. That way an injected failure leaves the areas as they were.

For a misstore I'm adding a Download fault, kMisstore, with a new `count` field (default 1) beside `offset`. The transfer still completes, but `count` bytes from `offset` are kept inverted in the live area. The offset is counted over the whole image, not per block. `BoxTransfer::flash` and `Flash()` keep what came off the line, before the corruption, so a test can compare the two. The parse comment gains `count`, and the help text in the box program should mention misstore.

Power is a FIFO at `powerFifo`. Start creates it unless one is already there. It records dev/ino so the destructor removes only a FIFO it made, and Start reports failures through `StartError()`. A FIFO fits because the program under test may run in another process, and `printf x > fifo` is trivial for a test. `PowerOn()` sets an atomic for in-process use. Every transfer's announcement, the first included, waits in `WaitPower()`, which gives up on stop or hang-up. The subtle case is a power-on that arrives mid-transfer. If it were remembered, the box would start the next transfer at once, so `Put` discards pending power bytes before each reply. Only writes after the last reply count, and all bytes waiting at once count as one press. After a reset fault the box never lost power, so the Session takes a `restarted` flag and skips the wait.

Tests should check several things. Each mode/area-byte case should keep the image in the expected area, or in none for pictures and channel lists. A fault should leave the areas untouched. A misstore should invert exactly `count` bytes while `Flash()` still shows the line data. The box should stay silent until powered, and a program-level run should serve two transfers, each after its own FIFO write, with the Upload reading back the Download.